For a Cox fit, the parameter estimates table shows a hazard ratio for each parameter, but it has no confidence interval. The estimates themselves already carry Wald lower and upper limits at the requested confidence level. Users need matching limits on the hazard ratio scale, at the same level, so they can report the hazard ratio together with its interval without working it out by hand.

In EstimateTables, the estimates table already has columns for StdErr, the Wald LowerCL and UpperCL (computed as b − z·s and b + z·s, labelled with pct), ChiSq and ProbChiSq. When cox is non-null, it adds one more column, HazardRatio, and each non-missing row appends std::exp(b). Since exp is monotone, the hazard ratio's Wald limits are just exp of the estimate's limits. So I compute exp(b − z·s) and exp(b + z·s) from the same z and s that the table already uses. That keeps the two intervals consistent, and there is no need to build a separate interval on the ratio scale. The new columns are NumLabelled with CatalogText and pct, like the existing limits, using 10.3 to match HazardRatio. They need new catalog entries, kLabelHRLowerCL and kLabelHRUpperCL, which I am adding at 440 and 441.

The row has to carry exactly as many cells as there are columns. I need to check the branch before the else, which handles missing or aliased parameters, and make sure it fills the two extra hazard ratio cells under cox; I should confirm it sizes its cells from the column count. Non-Cox fits keep their current layout. A test should fit a Cox model at a non-default alpha and check the following: that HRLowerCL equals exp(LowerCL) and HRUpperCL equals exp(UpperCL), that the labels carry the percentage, and that a degenerate parameter's row stays aligned.